The call that creates the scaler in VideoEncoder::Open is wrapped differently from how the project's formatter would lay it out. The code should match the formatter's style so that format checks pass and later edits don't carry unrelated whitespace noise.

In VideoEncoder::Open, the sws_getContext call breaks after AV_PIX_FMT_YUV420P, which leaves SWS_POINT on the continuation line with the three nullptr arguments. The formatter probably fills each line up to the column limit before wrapping. That means SWS_POINT belongs on the first line, and only the nullptrs go on the continuation line, aligned under the opening parenthesis. The mismatch is purely about layout. The arguments, their order, and the SWS_POINT point-sampling behaviour described in the comment above the call all stay exactly as they are.

I will reflow just this statement rather than reformat the whole file by hand, so the change stays small and reviewable. Other spots in the file or project may have the same drift and are worth a pass with the formatter, but I won't assume any. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass on this file.